The input stream bound to a descriptor cannot be relied on to step back after reading. Reading code sometimes needs to look at the first bytes and then return to them, probably for sniffing a UTF-16 start without a mark. A backward move relative to the current position should work on seekable input and report the new offset. On a pipe, or for a move from the start, it should fail and leave the position unchanged.

Today the only check on moving the input sits at the end of the `Table` test. It reads one byte of "1 7" from a file, asks `pubseekoff(0, beg)`, expects -1, and then expects ' ' next. That pins the refusal of a move from the start, which the program never makes, and nothing else. Nothing pins what a move from the current position does. Whether the buffer supports it at all still needs a look. I plan to pull that check out into its own `MovesBack` test and cover both input kinds there.

For a file and for a pipe, the test reads two bytes with `ignore(2)`. The byte after them is '7', at offset 2. It then asks for a move from the start, which must fail and move nothing. Next it asks for `-2` from `cur`. A file should land back at 0 and return offset 0, so the next `get` is '1'. A pipe should fail with -1 and move nothing, so the next `get` is still '7'. That last check matters most: a failed move must not throw away or shift the bytes already buffered. The target is a byte inside the block already read or before it, so the buffer's view of the descriptor offset has to account for bytes it has read but not yet handed out.